Opening a keyset recordset over a large PostgreSQL table takes far too much memory. The ODBC driver holds the whole key result in memory before it hands over the first row, at roughly 50 bytes a key. Keys should arrive a block at a time, so that memory stays bounded, and rows without an ORDER BY should come back in key order.

Today TOdbcRecordset::LoadKeys runs one SELECT of the key column, and TOdbcRows::Keyset pulls that statement through TKeyList::Load. Load already fetches in blocks on our side, but the PostgreSQL driver has buffered the full result before the first fetch, so our blocking gains nothing. I am adding two helpers next to TKeyList. ReadKeys wraps the query in a server cursor (DECLARE … NO SCROLL CURSOR WITH HOLD) and repeats FETCH FORWARD until a block adds nothing. It closes the cursor on error and tolerates that CLOSE failing, because an aborted transaction has already dropped the cursor. ReadKeysInOrder serves numeric keys with no ORDER BY and no TOP. It uses keyset pagination, "key > last ORDER BY key LIMIT block", starting from "key IS NOT NULL". On an index this should cost no more than reading everything at once, and it gives rows in key order the way the file engine gives row-id order.

Both helpers need to know how many rows each pass added, so Load returns that count. Keyset now takes a finished TKeyList instead of a statement. Edge cases are an empty table, where the first pass adds zero and the loop stops, and a key count that is an exact multiple of the block, which costs one extra empty query. Tests should cover block boundaries with a small block, an empty result, and a filtered Where.